The standard receipt header currently reads its shop rows straight from the settings store inside the receipt builder. This hides a dependency on global state and makes the header, the credit note and the summary receipts hard to test without seeding settings on disk. The header rows should come from the caller, so receipt text can be produced and checked from plain inputs.

Right now ReceiptHelper::compileStandardReceiptHeader opens a QSettings itself and loops over VM24::Keys::RECEIPT_ROWS. Every receipt that uses it, including SessionCheckout::creditNote, compile_summary_receipt and compile_overpay_receipt, silently depends on whatever the settings file holds. The header test has to set up a scoped app dir and write keys before it can check anything. The credit-note text test passes only a date and an amount, yet its output depends on the stored rows. I want the header to take a QStringList of rows and to keep its two empty lines, dashes, the rows in double height, dashes and one empty line. The rows are then read once at the edge through the typed Settings wrapper's receiptRows(). I could have kept a default that reads settings inside the helper. That would leave the hidden global and the test setup in place, so every builder should take the rows explicitly.

creditNote stays a static and takes a header list. printCreditNote passes Settings().receiptRows(). The header declaration changes to match, and the summary and overpay callers do the same. Because the loop now runs over the given list, an empty list yields just the framing. The credit-note test can pass {}. The header test should pin down that an empty string in the middle still prints as its own double-height line between the dashes.